The main window's tree code reaches straight into the IP list page widget. When it deletes an entry of an IP-family list with Del, or drops a raw station template onto such a list, it casts the list node's frame to the concrete page class and drives its buttons and fields. The core configuration code and its tests therefore drag in the page UI. The main window should hand these actions to the list's page through a narrow, replaceable interface. This decouples the layers and lets tests stand in a fake page.

Right now `deleteSelectedWithKey` selects the list node and qobject_casts its frame to `TFrameIPLister`. It then sets the row on `ListBoxIPLister` and clicks the delete button if that button is enabled. `dropRawStationTemplate` finds the matching list by dynamic_casting each node to `TPlaceholderListerFunc` and comparing `ftTyp`. It then pokes `NewByTemplateWithName` into the page and calls `ButIPListerNeuClick`. So the window has to know the page class, its widgets and the placeholder lister type. That placeholder also wires `FrameClass` to the page. All of this ties the config layer to the UI.

I'll add a small abstract interface with three operations: report which kind a list block holds, create a new entry from a template name, and delete a given row of a list. A global pointer to it lets the page layer register itself. The window then calls through that pointer and does nothing if it is null. In the drop path I bail out before searching when no hooks are set. I prefer this to keeping qobject_cast and moving only the includes, because the cast is exactly the coupling I want gone. With the lister placeholder removed, `createPlaceholder` no longer builds a special object for `TypLister`. That changes the expected captions in the ConfigReader tests: list nodes read "Function 0", and the list kind has to be recovered from sibling order via `IPListerKinds`. `ResetConfigState` must also clear the pointer so tests don't leak state into each other.

The TemplateDrop test should install a fake hooks object. It should check that the drop passes the name "Web" once, that the new child lands under the servers list, that the new entry ends up selected, and that `JumpToNewFuncTreeNode` gets cleared. For Del it should check that the fake records `(servers, 0)` and that the list node ends up selected.